The hot spot code on the behaviour side does too much. Besides behaviour, it parses the stored 1436-byte hot spot table size and decodes 52 x 52 arrow bitmaps from raw palette indices or Windows BMP files, work that belongs with reading the tour. It also walks each arrow square three times: when stamping arrows, when saving the pixels under them and when restoring those pixels. Each copy repeats the column wrap and row clipping, so the copies can drift apart and blinking arrows can leave marks. The module should keep only behaviour, with one shared square walk.

Right now the header carries kHotSpotTableSize plus mask_from_indices and mask_from_bmp. The source file implements them with a small little-endian read_i32, a BITMAPFILEHEADER/BITMAPINFOHEADER check and a row copy that handles negative heights. None of this is behaviour. It is the stored format, and the session is where the stored table gets turned into the entries the behaviour uses. So I am taking these out of the behaviour module and rewording the top comment to say the session converts the table. Anything that still calls these functions or uses the constant needs a look so it reads masks on the session side. The source file also drops the cstring include, which only the memcpy in the bitmap reader needed.

The larger problem is the square walk. stamp_mask, SavedSquares::save and SavedSquares::restore each loop over the 52 x 52 cells. Each one skips rows below 0 or at or past pic.height, takes the column modulo pic.width and adds pic.width when the result is negative. Restore has to touch exactly the pixels that stamping wrote, otherwise a blinking arrow leaves traces. That is only true today because three copies happen to agree. The code comment "Read through the same walk that stamping uses" shows the coupling was already understood but never enforced.

I'll add one template that walks a square and calls visit(cell, pixel), passing cell as j * kMaskSize + i and the picture pixel by reference. It returns at once for an empty picture. stamp_mask becomes a thin wrapper that writes colour(mask[cell]) where the mask is non-zero. Save copies each pixel into its buffer and restore copies back. I prefer passing the pixel by reference over having the helper return coordinates, because then each caller only decides what to do with one pixel, and the wrap arithmetic sits in a single place.

The edge cases have to stay as they are. Save still assigns squares_ and zero-fills pixels_ before the walk, so an empty picture or rows clipped outside the picture leave zeros, as before. The explicit pic.empty() early returns in save and restore go away because the helper now does that check. Restore keeps going from the last square to the first, so where squares overlap the first saved pixels win. Negative columns must still wrap to the right edge.

The ArrowMasks test goes away with the decoders. If the decoding now lives in the session, a matching test probably belongs there, and that still needs a look. For the walk itself, I want a test that saves, stamps and restores a square straddling column 0 and hanging past the top or bottom, then checks the picture is byte-identical to the original. Another test should cover two overlapping squares, to pin down the order in which restore writes them back.